The test that checks ohmlog refuses outputs that are not files (directories, a link to a directory, sockets) builds each node's path by hand twice: once for the command line and once for the expected error. The two copies can drift apart. The argument and the expected message should come from one path, and the message format should be written once.

Today the loop in AnOutputThatIsNoFileIsWrittenIntoOrRefused passes `nodes + "/" + path` to ohmlog. The expectation then rebuilds the same text inside a long concatenation, "ohmlog: cannot write " + nodes + "/" + path + ": " + cause + "\n". If someone edits the argument and not the expectation, the test fails for the wrong reason. Worse, it could go on checking text that no longer matches what was passed. I want to compute the node once and use that one string in both places. I join it with std::filesystem::path instead of a bare "/" so that a trailing separator on `nodes` cannot produce a doubled slash. ohmlog probably echoes the path it was given, so what matters is that the expected text uses the very string on the command line. The join only composes the path and does not resolve "to-dir", so that case still names the link itself.

I also pull the message shape into a small local lambda, `said`, taking the node and the cause, so the format sits in one readable spot. The test should keep pinning what it pins now: exit status 1, the exact stderr line for each option and node kind, an empty meter and no files left in the directory. This goes along with the wider cleanup elsewhere, the renamed read_csv parameter and the cppcheck notes. The test does not depend on either.